Running `pavisto --help` or `pavisto --version` today probably brings up the whole window, or tries to open a wall file of that name. Users expect these options to print usage or the app title to standard output and exit before any window appears. If a file really named like the option exists in the start folder, it should still open as a wall.

The command-line test covers only the path where the tail of the arguments names a wall file. `OpenCommandLineFile` resolves it against the start folder and opens it in the main window. Nothing answers a bare option before the window exists. I want a small check, `CommandLineAnswer`, that takes the command-line tail and the start folder. It returns text to print or nothing. Startup, through `Main`, calls it before building the window, prints the answer and returns 0. Keeping it a pure function of tail and folder lets the test check it without launching anything. Running `Main` end to end with captured stdout then confirms the wiring for `--version`, which should print `BuildAppTitle()` and a newline.

There are two edge cases. First, a file literally named `--help` in the start folder must win, because the option only answers when no file of that name exists. Second, the option counts only when it is the whole tail, so "a --help" is a file name. The help text should start "Usage: pavisto [WALL FILE]". The test needs the app/Startup and shell/MainModule headers.